The shelf keeps the same lists of image types in several places. The drop zone, the drop handler and the URL checks each spell out their own copy of the accepted image MIME types, in preference order, and of the image file extensions. The copies agree today, but they can drift apart. A drag could then offer a format that is collected on one side and never tried on the other, or a URL could count as an image but get no extension when downloaded. Each list should live in one place and be shared, with no change in behaviour. The touched code should also fit a narrower line length.

Right now the drop handler builds its candidate images by walking `directImageTypes()`, a local list of ten MIME types from image/png through image/bmp, and keeping the offered data whose header passes `looksLikeImage`. The drop zone, which gathers that data from `QMimeData`, walks its own `imageMimeTypes()`, which holds the same ten entries in the same order. In the same way, `isImageURL` keeps a static list of twelve extensions, svg included, while `remoteImageExtension` keeps a `known` list with the same entries. Nothing links these copies. If I add a type to one and forget the other, a drag carries data that is never read, or it is read but never collected, and nothing fails loudly.

The fix is to give each list a single owner. For the extensions, the natural home is a static accessor on `FileShelfManager`, `imageExtensions()`, because both users are members of that class. `isImageURL` and `remoteImageExtension` will both call it, so a URL that passes the check also gets a matching extension when downloaded. For the MIME types, the reader and the writer sit in different files, and one of them is the drop zone widget, so a shared free function, `dropImageTypes()`, fits better than a class member. It probably belongs next to the `DropData` and `DropDataItem` declarations, since both sides already include those. I could have made the drop zone expose its list and had the manager call the widget, but that would tie the intake logic to a UI class for no reason.

The order of the MIME list matters. `imageCandidates` goes through the types in list order and appends the matching data, so the earliest type is the one tried first. The shared list has to keep png, tiff, jpeg, jpg, gif, heic, heif, webp, avif, bmp exactly in that order. The extension list is only used for membership tests, so its order does not matter, but it must keep svg, because `isImageURL` accepts it today. The extension is lowercased before the lookup, so the list should stay lowercase. The list of query words (format=…, fm=…, "image") is used only by `isImageURL`, so it stays local.

At the same time I am rewrapping the lines that run past the narrower column limit. That covers the long `std::any_of` and `std::find_if` lambdas here, the constructor initialiser, the download callback and the `AppKitDropZone` constructor signature, and some test and HTML-scanning lines elsewhere. These are layout changes only. Any remaining users of the old local lists still need a check so none are left behind.

A test should pin down that `dropImageTypes()` starts with image/png and keeps the agreed order. It should check that `isImageURL` accepts every extension in `imageExtensions()`, including upper-case forms and svg, and that `remoteImageExtension` returns an extension from that same list. It should also cover a drop that offers several image types and check that the candidates come out in the preferred order.